When a K-line window places the forming bar in a row that no completed bar has written, the adjusted and unadjusted K-data paths treat that row's cells as if they already held a value. The old contents get read and released even though nothing was ever stored there. The forming bar should fill its own fresh row correctly, and still replace a completed bar's row when it takes one.

Today `put_forming` in `get_reg_k_data_adj` writes the time cell plus every adjusted and raw field through the two-argument `ObjectMatrix::store`. That call swaps in the new value and `Py_XDECREF`s the old one. This is right when the forming bar overwrites a row a completed bar already filled. The comment near the completed-bar writer says only a forming bar may replace one, so that case is real. But the forming bar can also get a row of its own, and that row's cells have never been written. Reading them as a previous reference is the bug. The sibling `get_reg_k_data` has the same lambda with the same problem.

I'll ask `window.shows_bar(out_row)` whether a completed bar already occupies the row, before `begin_row` is called. I'll pass that as an `empty` flag to a three-argument `store` overload. The overload plainly assigns when the cell is empty and falls back to the swap-and-release store otherwise. I could use `fill_shared` for the fresh case, but it increfs. Our values are new references to be stolen, so a steal-aware variant fits better than branching at every call site. Tests should cover both cases: a forming bar in its own row and one replacing a completed bar. Both outputs and reference counts should come out right in each.